Archiving onto a destination that is an existing directory runs the whole archive first and only fails at the final rename. It should be refused at once with an "Is a directory" error, and the directory and its files should stay untouched.

Today `ArchiveFile::create` resolves the destination, opens an unnamed temporary file in its parent directory and lets the caller do all the writing. A destination that is already a folder is only caught when the temporary is renamed over it, after all the work is done. I want a check on the resolved path before the temporary is opened: if `fs::is_directory` says it is a folder, return `Error::from_errno(EISDIR)`. If the check reports an error through its `error_code`, creation just goes ahead as before and the rename still has the last word. The test should archive `tree.run` onto `tree.failed` and pin the full message: "Cannot create archive '…'" followed by the cause "Is a directory (os error 21)". It should also assert that `zyr_player.log` still exists inside the folder.

In this test helper header, `processes_with_open` counted every process under /proc that had a given path open. It probably has no caller once the tests are updated. I still need to search the project to confirm that. If nothing uses it, I remove it along with `<cctype>`, which it needed only for `::isdigit`, and keep `has_open`.